On high-DPI screens the interface bars (caption, menu bar, toolbar, status bar, menus) are painted at one pixel per unit and then stretched, so they come out blurry. They should be painted sharp at the screen's scale and repainted whenever that scale changes.

BarCache today holds the signature last painted, a validity flag, a Picture and a revision. NeedsPaint resizes the picture to width x height and reports a repaint only when the signature differs or after Invalidate. Picture can now be built with a scale, up to kMaxPictureScale, and drawing still takes units. So the cache needs a scale of its own, 1 by default. Each bar gets a set_scale that forwards to it. I am keeping the scale as a separate member and not asking callers to fold it into their signature strings. That way no bar can forget it, and the cache owns both the picture's size and its scale.

A scale change must force a repaint even when the signature matches. It must also rebuild the picture with the three-argument constructor. NeedsPaint needs a check for that, and it should probably keep the scale the picture was painted at rather than compare only signatures. Values outside 1 to 4 count as 1 in Picture.

Tests should pin down four things:
- the same signature at a new scale repaints and moves the revision on;
- pixel_width equals width times scale;
- an unchanged scale and signature do not repaint;
- an out-of-range scale behaves like 1.